On the map, each cloud's number label is placed at the cloud's centre, so it sits on top of the coloured patch and is hard to read. The number should sit just above and to the left of the patch. There it stays clear of the patch's colour and of the "+N" text below right, and it stays readable at any zoom.

In MapView::PaintScene, the loop over PlaneSceneCache->Clouds passes ToPlanePixels(cloud.Centre, s) straight to PlaceLabel as the anchor. The bold number therefore lands on the middle of the patch, where it fights with the patch colour and can crowd the "+N" text. I want to shift the anchor up and left by a fraction of the patch's on-screen radius. That radius is CloudPatchRadiusKm * s, clamped below by MinCloudRadiusPx, so the offset still clears the patch when zoomed far out.

I compute the radius once, before the loop. Scaling it by 0.8 in each direction puts the anchor near the patch's upper-left edge without drifting too far from it. The visibility check stays on the centre, so a cloud whose number would fall just off-screen still gets a label. PlaceLabel's collision list still applies. A test should check that the anchor is offset by 0.8 times the clamped radius, including at the minimum-radius floor.